The tray icon keeps the picture and tooltip it had when it was added, so a new weather reading never shows up in the notification area. When a reading arrives while the icon is shown, its picture and tip should change to match. Nothing should happen when the icon is hidden or nothing changed.

Today the tray state only knows two messages, NIM_ADD and NIM_DELETE, sent through TrayHost::NotifyIcon. AddTrayIcon sends the record once, and RemoveTrayIcon sends a delete. There is no way to refresh the picture or tooltip of an icon that is already shown. Removing and re-adding on every reading would work, but it would probably make the icon flicker or jump in the tray. So I want a NIM_MODIFY message with the value 1, next to the other two. I also want an UpdateTrayIcon(icon, tip) call that stores the new picture and tip in the record and forwards them. The Qt host should handle the new message by calling setIcon and setToolTip on its existing QSystemTrayIcon. If it has no icon, it should ignore the message.

There are edge cases. If the icon isn't shown, the update must not reach the host. The tip should pass through TrayTip like the add path does. If both the tip and the icon's cacheKey match what is stored, nothing should be sent. A test should check several things: an update before the add records no calls, and after the add two identical updates produce a single NIM_MODIFY carrying the tip. NotifyRecord should reflect that tip, and an update after removal should add nothing.